Status records that the command support library reports through its communication callback never arrive in TKovuVar's status record queue. Once a TKovuVar has been constructed, those records should be collected there, so the rest of the program can take and act on them.

TKovuVar owns a StatusRecordQueue named StatusRecords, but its constructor only sets up m_devPrt's text and message hooks and refreshes the value context. Nothing connects the queue to the command support library. When the library calls CmdsCallbacks::CommunicationED with status records, they probably have nowhere to go. The queue has to be hooked up when it is created. Hooking it up in the constructor through the queue's own RegisterWithCommandLibrary means every TKovuVar instance collects records from construction on, and no caller has to remember a setup step. I'll note in the header comment that collection starts at construction.

The test builds a TKovuVar over a QTemporaryDir. It then calls CommunicationED directly with a count of 2 and arrays carrying channel 1 and kind 4, and calls TakeAll on the queue. It should pin down that exactly one record arrives and that its numbers[1] is 4, which shows the values reached the queue intact. If several instances exist, which one is registered probably depends on how RegisterWithCommandLibrary handles a later registration, and that still needs a look.